The gateway test fixture manages its own scratch directory. It builds a unique name from the process id and a static counter, creates it, and deletes it in a hand-written destructor that first has to reset the gateway by hand. That brings in a POSIX header and repeats temp-folder handling that other tests probably need too. I want the fixture to get its scratch folder from the shared test support helper and drop the manual cleanup. Teardown order must stay correct: the folder is removed only after the gateway and its log file are gone.

Right now GatewayFixture builds a path under std::filesystem::temp_directory_path() named from ::getpid() and an incremented static counter_. It creates a LogFiles subfolder there and sets state.ProgramPath to that path with a trailing slash. The destructor resets gateway explicitly and then calls remove_all with an ignored error_code. The explicit reset is there because the destructor body runs before any member is destroyed. folder_ is a plain path declared last in a private section, so the removal code in the destructor body would otherwise run while the gateway and LogFile still hold the directory.

The repo has a TempFolder type in support/TempFolder.h that owns a unique directory and removes it when it is destroyed. I'll use it. That drops the unistd.h include, the counter, and the destructor. I still need to check that its Path() returns a string with a trailing separator. ProgramPath is currently passed with a trailing "/", and LogFile probably appends "LogFiles/..." directly, so I'll concatenate Path() + "LogFiles" for create_directories and Path() + "LogFiles/" + name in the log reader. If Path() turns out not to end in a slash, all three uses break together, so that is the first thing to verify.

Ordering is now the whole correctness argument. I'll declare folder_ as the first member, before clock and state. Members are destroyed in reverse order, so it goes last, after gateway (declared last) and log. The folder is then removed only after nothing holds files in it, with no explicit reset. I'll say this in a comment on the member so nobody reorders it. It also has to be constructed before the constructor body runs, and as a member it is. Moving it out of the private section into protected is harmless.

No new test is needed. The existing gateway tests that read the day's log through folder_ confirm the path still resolves. Running them repeatedly, or in parallel, confirms that directories don't collide and that no leftovers pile up in the temp directory.